When a function or infix operator is still waiting for its operand, a following prefix operator of a different precedence does not start that operand. So "2 hh sqrt 4", "sqrt sin 30" and "dbl -(2)" fail or parse wrongly. There is a related problem with a constant right after a keyword: in "select pi case 3:" the constant should be the whole operand and the keyword after it should end it. These forms should parse as users expect.

Today AddOperator decides placement only through BindsTighter, flushing pending operators until the incoming one binds tighter. A prefix row such as sqrt or a sign before a bracket can bind less tightly than the infix or prefix operator waiting for its operand. The loop then flushes that waiting operator before its operand exists, which leaves it short of operands. A different problem shows with a nofix row like pi or three before a prefix row such as case: nothing writes the constant out first. I'll test for this before the loop. If the pending row is a non-keyword infix or prefix row and it was the last element written, the incoming prefix row begins its operand. A prefix pending row qualifies only when its precedence differs, so that sin sin x and log log x keep their grouping rules.

Keywords stay excluded. "return -(4)" and "seterror -(5)" should still give too few operands. When a nofix row was written last and a prefix row follows, I flush it as a complete operand. The loop must also stop if that flush sets lResult. Parser tests should pin the postfix forms, for example "sqrt sin 30" and "sin -(30)", and the keyword ending after "select pi". Evaluation tests should cover values and errors with user infix and postfix operators.